The receiver that turns the Halden's incoming MIDI bytes into reply bodies carries its own hand-numbered state machine for SysEx framing. The framer used elsewhere has a second, separate copy of the same rules, and the two already differ in small ways. I want the receiver to take its framing from one shared description of how a MIDI cable splits SysEx messages. Its observable behaviour must not change: which bytes reach the reply buffer, what happens to a body that gets cut off, and how it resynchronises on a foreign or broken header.

Today `SysExReceiver::handle` does everything inline. Real-time bytes (0xF8 and up) are skipped outright. Any other status byte except F0 and F7 sends `state_` back to 0, and if that happens in state 5 (the body) it calls `dropBody()`. States 0 to 4 match F0 41, any device byte, 4B and 39. A mismatch falls back to state 0 and then looks at the same byte again, so an F0 there restarts the header. Inside the body, every byte is appended, F0 included, and F7 ends the message. The framer has its own inline rules that treat F0 as the start of a new message anywhere. That duplication is what I want to remove.

I plan to have the receiver feed each byte into a shared `SysExDecoder` and act on the step it reports. That decoder needs rules for the receiver's two quirks. The first is that at position 2, the device number, framing bytes count as data. The second is that from `kHeaderSize` on, F0 is data and does not start a new message. I am keeping the Halden-specific check in the receiver, using a small header table where -1 marks the free device byte. Only positions that come back as data are checked. On a mismatch the decoder is reset, so the stream is passed over until the next F0. When the last header byte is accepted, `bodyStart_` is set to `written_`. After the header, data and end bytes are appended, and a cut-off step calls `dropBody()`. I considered running the receiver on top of the framer's whole-message callback instead. That would lose the byte-by-byte filling of the ring buffer, and with it the F0-as-body-data rule.

The edge cases I need to confirm against the old states are these. An F0 at header positions 1, 3 or 4 should come back as a start, not data, so the check is skipped and the header begins again. An F7 there should end the attempt quietly. A status byte in the middle of the header must not reach `dropBody()`, and I need to check that the decoder reports a cut-off there with nothing appended. `reset()` has to reset the decoder instead of `state_`, and `state_` goes from the header. The constructor moves out of line because it builds the decoder with its rules.

The tests should pin down each of these cases:
- a real-time byte inside a body is skipped
- a non-SysEx status byte mid-body drops the partial body
- F0 or F7 is accepted as the device number
- F0 inside a body is kept as data
- a foreign manufacturer is skipped until the next F0
- an F0 arriving mid-header restarts cleanly